When the program is ended by a shutdown, logout or SIGTERM, or when the logout question goes unanswered, unsaved changes to open documents are lost. Keep copies of modified documents and offer them back at the next start. A recovered document should reopen as the original document, modified, so that saving it writes the real file and not the copy.

Today the template can only open a file as itself through OpenDocumentFile, which binds the document to the path it read. For a recovered copy that is wrong. Reading the copy's path and keeping it would make a later save overwrite the copy, and the original file would never get the changes. I need a second entry point that reads copyPath but afterwards rebinds the document to documentPath and marks it modified. When documentPath is empty, the document never had a file. Then I clear the path name, give it a default title and bump m_untitledCount so the next new document does not reuse that name.

Failure handling follows OpenDocumentFile: show the document's lastError, or openFailedText if it is empty, and return null. The recovery code probably has to keep the copy in that case. A test should open a copy with a real documentPath and check the path name and the modified flag. A second test should check that an empty documentPath yields an untitled document with the next number.